The map editor has to hand technologies to a player, and the tech helpers only do it the way research does. Granting always writes state 2, while the editor writes 1. It cannot clear the project marks of what it grants. There is also no way to give a player the technologies that the designs already enabled in their design row need. Separately, taking away technology 0 wrongly strips every design whose unused required-tech slot holds 0. Editor grants should write the editor's value, optionally clear marks, and cover the enabled designs. Research-driven grants must stay as they are.

Today `Grant` walks a technology and its prerequisites with an explicit stack. It skips anything outside [1, count) or beyond the tech table. It stops at anything already known, and it hardcodes `known = 2`, the byte a finished project leaves. The editor needs the same walk but writes 1, and it wants the project marks of each newly granted entry zeroed so no half-finished research hangs off a tech the designer simply handed out. I'll pass the known byte and a `clearMarks` flag through `Grant` and `GrantTechRecursive`. I'll give the public function defaults of `kKnownByResearch` and false in the header, so existing callers keep writing 2 and never touch marks. Because an already-known entry stops the walk, `clearMarks` only affects entries this call actually grants. That is the intended reading, and I'll document it.

The editor also needs to grant, in one step, both required technologies of every class the player's design row makes available. I'll add a per-player helper that mirrors the class filter `RevokeDesigns` already uses. It skips classes with an empty name, obsolete or facility classes, and classes whose design bit 1 is clear. It is bounded by both `unitClasses.size()` and `designRowBytes` (clamped at zero). It needs both the tech row and the design row and does nothing without either. Required techs of 0 mean "none", so I skip them. `Grant` would drop them anyway, but skipping makes the intent plain. Which editor code calls this, and with which flag, still needs a look.

While here, `RevokeDesigns` has a real bug. It compares `requiredTechs[0]` and `[1]` against `t` directly, so clearing technology 0 matches every class with an empty slot and revokes its design. I'll guard the match with `t > 0`. The unconditional removals for unnamed, obsolete and facility classes stay as they are.

Tests should pin down several things. The known byte must be 1 or 2 as passed, and the default must still be 2. Marks should be cleared only on newly granted entries, and only with the flag. Prerequisite chains should be followed, including shared prerequisites and a cycle in a bad table. The design helper should ignore disabled, obsolete, facility and unnamed classes, and should ignore zero tech slots. Revoking technology 0 should leave designs with empty required slots enabled.